When a data form puts its own commands into the frame's menu or toolbar, the hint and tooltip for those items show the wrong text: the project menu's group entry with the same id. Users should see the form command's own menu caption, or its name if it has no caption.

Today GetHintText asks base->Controller().CommandTitle(id) for every id. Ids from kFirstGroupCommand up to kFirstProcedureCommand are also what a data form hands out for its own commands, in the 55000–59999 range RunFormCommand handles. So while a form's menus are showing, the hint describes an unrelated project group entry. The controller cannot tell the two meanings apart. Only the active MDI child knows what it gave out, so I ask it first. I add a virtual FormCommandCaption on TKxMdiChild that returns an empty string in the base class. TDataMdiFrame forwards it to TDataFrame. TDataFrame looks up the command name and searches the mask's menu filter, including sub-menus, for a matching caption. It returns the cleaned caption, or the name if there is none.

An empty result means the id is not the form's: the active child is no data frame, FormMenus is off, the id is no form command, there are no CommandNames, or the index is out of range. In that case I fall back to the controller as before. Ids below kFirstGroupCommand never reach the child, so they still get " ausführen". A test should cover three cases: a form command with a menu caption shows the clean caption, a command without one shows its name, and a group id with no form active shows the group title.